Importing a disc session and extracting files or folders from a disc give no usable progress to a caller that polls or runs its own event loop. During an extraction, OnProgress fires directly on whatever thread does the reading. That can be a worker thread while the caller's UI thread is somewhere else. Nothing records that the component is importing or extracting, or which file is being copied. Progress for these operations should be readable at any moment, should name the current file, and should arrive on the caller's thread.

Right now ImportDiscSession, ExtractDiscFile and ExtractDiscFolder each open a SyncOperation with only the burner. In the extraction loop, after each chunk is written, OnProgress is called inline with done and total. If the extraction runs on a background worker, the handler therefore runs on that worker, not on the dispatcher's thread. A caller that polls ProgressNow would also see nothing for these operations, because the shared progress state is never updated here and no phase is set.

The surrounding component now has a phase enum and a locked snapshot. Raise posts a call to the dispatcher when the current thread is not the caller's thread, and the quick image write already follows that pattern. I'll do the same here. SyncOperation will take an OperationPhase: Importing for ImportDiscSession, and Extracting for both the file and folder extraction. In the chunk loop I'll first record the bytes done and entry.LongName through SetSyncProgress, so a poller sees the file name. Then I'll route OnProgress through Raise, capturing done and total by value, because the posted call runs later. The handler check moves inside the lambda so that it is evaluated on the dispatcher's thread.

One case to watch is a folder extraction that calls ExtractDiscFile for each entry while its own operation is open. The nested SyncOperation should leave the outer operation and its token alone. Whether the phase handling nests cleanly still needs checking in the SyncOperation constructor. Tests should cover three things: OnProgress arrives on the dispatcher's thread during a background extraction, ProgressNow reports Extracting with the current file name and a growing byte count, and the phase goes back to Idle afterwards.